The GUI test helpers put single-statement loop bodies on the same line as their `for` or `while` header. This breaks the project's usual brace-less loop layout, which puts the body on its own line. Loops like `settle`, `waitFor` and the busy-wait on `release` should follow that layout, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today `settle` runs `QApplication::processEvents()` for a given number of rounds, default 5. `waitFor` keeps calling `processEvents(QEventLoop::AllEvents, 5)` until `done()` is true or 2000000 iterations have passed, then returns `done()`. The job body sets item text, sets `shown`, and yields until `release` is set. In each of these the loop statement sits on the header line. That is only a layout problem, probably left over from formatting the file under different settings than the rest of the code.

I will move each body to its own indented line and leave the conditions, bounds and calls exactly as they are. Adding braces would also work, but the project's style seems to favour brace-less one-liners split across two lines. A similar `settle` helper in another test file has the same layout, so I will fix it too. There is no logic to test. The existing tests only need to keep passing.